Some numbers in the UI are shown without digit grouping while others use the locale's thousands separator. The JNXScale value in the editor's level info label reads "4776", and batch summary counts and tile-size choices also print raw numbers. All user-visible numbers should be formatted the same way, following the interface language, so "4776" appears as "4,776" in English.

The level info label in the editor shows the JNXScale as a bare integer. The batch summaries pass plain ints to "%L1" placeholders, and the import dialog fills the tile-size combo with QString::number. So grouping depends on whichever conversion each call site happens to use. %L1 relies on the default QLocale, which probably does not follow the app's chosen interface language. Fixing each site with its own QLocale call would just spread the same inconsistency. I'd rather route every displayed number through one helper in ui/common/language.h that formats for the active UI language, and have each site call it, passing the result in as a ready-made string.

Other places that build numeric labels, such as the code that builds lblInfoLevel, probably need the same switch, and that still needs a look. The editor test should pin the exact text "2 TL. - Zoom: - JNXScale: 4,776" under the English UI. The small "2 TL." count has no grouping, so it stays as it is.